When a connection notices that its database file was replaced on disk and reopens it, the registered commands keep statements prepared against the old database, which is being discarded. The reopen path should drop those statements just as Close already does, so commands re-prepare against the new database.

Close walks FCommands and calls Unprepare on each one before resetting FDatabase, because their prepared statements belong to the database that is going away. ReopenIfReplaced stats the file and compares device and inode. When they differ, it assigns a fresh database from OpenDatabaseFile and reattaches the saved attachments, but it never touches the commands. Every command still holds a statement tied to the old database object, and that object is destroyed by this assignment.

I want both paths to run exactly the same step, so I am moving the loop into a private noexcept helper, UnprepareCommands, and declaring it in the class header with the comment explaining why. ReopenIfReplaced calls it before replacing FDatabase, so the statements are finalized while their database still exists. It is noexcept because it runs on teardown paths. A test should replace the file under an open connection with a prepared command, trigger the reopen, and then check that the command executes correctly against the new file.